The control-channel tests start a program on a chosen port and then wait only until something on that port answers /state. When tests run in parallel, another test's program can get the same port and answer first. The page under test then talks to a game that belongs to someone else and may vanish mid-test, which gives flaky, confusing failures. The setup should wait until its own program reports that it is listening on the expected port. If the program fails to listen or exits, the setup should fail at once and show the program's output.

Right now the fixture launches the program on a thread through program_test::run_program. Its on_output callback only records program_pid_, and the log text it is handed is thrown away. Readiness is then taken from any HTTP 200 on port_ at /state. That condition cannot tell our process apart from a different test's process that happens to bind the same port. It also gives no early exit: if our program says it cannot listen, or dies, the setup just spins until kPatience runs out. The only message it then gives is "never answered", with no log to look at.

I'll keep the latest log text from on_output, guarded by a mutex because the callback runs on the runner's side while the test thread reads it. I'll also set an atomic ended_ flag once run_program returns. Setup first waits until one of three things happens: the log contains our own line ("control channel on http://127.0.0.1:<port_>/"), the log contains "cannot listen", or the program has ended. It then asserts that the listening line is the reason and prints the log when it is not. The existing /state poll stays as a second check. Matching on the URL with our port is more specific than matching a bare "listening" line, so one test cannot mistake another program's readiness for its own.

The small helpers for reading the log and searching it take the lock. This assumes on_output is given the whole log so far, which is probably the case; that needs a quick look. It is also worth checking the exact wording of the listen-failure message. A test should show that setup fails fast when the port is already taken, rather than waiting out kPatience.